When a lookup lists videos, nothing in the results shows which ones I have already downloaded. The app now keeps a download history, but the result rows look the same whether a video is new or was fetched before, so I have to remember or check the folder myself before I tick things again. Each row for a video in the history should carry a small, clearly readable "Downloaded" mark next to its title. It should stay legible and not collide with a long, wrapped title, and it should appear as soon as a download finishes.

Today the delegate's paintText wraps the display title into at most two lines across the full text width, draws those lines centred against the thumbnail, and then draws the channel line. Nothing in it looks at whether a video was downloaded before. The model is getting a DownloadedRole backed by the library history, and it emits dataChanged on that role when the history changes. So the row can learn this per index, and it repaints when a download completes.

I want a pill-shaped badge right after the end of the title's first line. The catch is space. If I wrap the title at the full width and then append the pill, a long first line leaves no room for it. The other obvious option is to put the badge on the channel line, but that line already carries its own content and the mark belongs with the title. So when the row is downloaded I reserve the badge's width up front. That width is the badge font's advance of the text plus 10 of padding plus half the spacing. I subtract it from the wrap width, clamped at zero with std::max so a very narrow row can't hand wrap a negative width. Because the reservation applies to both wrapped lines, a second line may end a bit short. I'll accept that; it keeps the call to RowStyle::wrap simple.

When I paint, I place the pill at the first line's actual advance plus half the spacing. I centre it vertically within the first title line, measured from the same top the text block uses. It is filled with RowStyle::green at 0.18 alpha and has the text in full green. It only draws when lines is non-empty. All painter state changes (antialiasing, pen, brush, font) go between save and restore, so the channel line that follows is unaffected. The badge text comes from a static downloadedBadgeText() using tr, declared in the header beside buttonToolTip. It matches the "Downloaded" the model appends to the accessible description, so screen readers get the same information.

A test should pin down that DownloadedRole is true only for the downloaded row and false for the others, and that it turns true once a queued download ends. It should also check that the accessible description of that row ends with "Downloaded". The painting itself is hard to assert. The role data and the description are what matter to check.